The compress-to-file path runs its own hand-written loop around the relc encoder: it reads from the source handle, feeds the codec, shifts leftover input, writes packed output, keeps the checksum, posts progress and checks for cancel. The decompress path has a near copy of the same loop. Nothing outside these Windows file jobs can reuse that logic, including a multi-threaded encoder or host-side tests. I want compression to use one shared, handle-free stream driver. The output bytes, the checksum, progress, cancel behaviour and every result code a user can see must stay as they are.

Today CompressStreamToFile calls RelcInitEncoder and then loops. When the codec reports RELC_NEED_INPUT it tops up g_plainBuffer from the source with ReadFully. It calls RelcEncode and writes whatever lands in g_packedBuffer with WriteFully. It adds the consumed plain bytes to the checksum, memmoves the unconsumed tail down, posts progress, and stops on RELC_STREAM_END. The last call, with the source read to its end and every byte taken, offers 0 bytes and so acts as the flush. Each failure is turned into an encode-specific code at the point where it happens. DecompressStreamToFile has the same structure, plus an idle-call guard and trailing-data checks.

The real problem is that this loop is tied to HANDLEs, Windows helpers and the global buffers. I want a parallel encoder that produces the same stream byte for byte. That encoder needs std::thread and lives only in the host tree, so it has to sit on a byte-source/byte-sink interface. The sequential path should go through the same driver so the two can be compared directly. I could pull the file loop out into helpers and leave it HANDLE-based, but then the host tree still couldn't use it, and there would still be two loops to keep in step. So the file job shrinks to three parts. A FileByteSource and a FileByteSink wrap the handles and carry a table of transfer codes. A JobStreamHooks covers cancel and progress. RelcEncodeStream gets the existing global buffers and their sizes passed in.

The delicate part is keeping the result codes. The TransferCodes table gives the adapters the codes for short read, read failure, short write, write failure and disk full. That way the adapter records the exact code, and disk full is probably still told apart from other write failures inside the sink. When the driver reports ReadFailed or SizeChanged, I return in.Error(). If the source recorded nothing, which is probably the case when the stream itself notices the size mismatch, I fall back to kEncodeReadShort. WriteFailed returns out.Error(). Cancelled maps to kResultCancelled. EmptyInput stands where the init refusal used to be and maps to kEncodeInitRefused. The codec-level statuses (Corrupt, Truncated, TrailingData, Stalled) all become kEncodeCodecBase OR'd with the low byte of codecStatus, as the old inline check did. I cover every enumerator with no default, so a new status shows up at compile time.

The checksum now arrives through options.byteSum. It has to sum the same plain bytes in the same order as the old AddToChecksum on consumed input, or existing containers would not verify. Progress goes through options.hooks. For encode I construct JobStreamHooks with false, and decompress passes true. The flag probably selects whether progress counts input or output bytes against sourceSize. Old encode progress counted bytes taken, so that needs to match. The code after the loop, which serializes the checksum into kContainerChecksumSize bytes, stays as it is.

Other changes go with this. Decompression moves to the same driver, and its idle-call guard and trailing-byte checks become driver statuses. The cstring include goes away now that no memmove is left here, and relc.h gives way to relc_driver.h plus file_byte_stream.h. I still need to check that the adapters really do track and report errors in the way the mapping above assumes.

Tests should pin down that the packed output and checksum for a range of sizes match the old encoder exactly, including zero bytes, one byte and sizes that land on buffer boundaries. Each failure path should return its old code: a short read, a read error, a short write, disk full versus another write failure, and cancel before and during the run. They should also confirm that the source changing size is reported as a short read, and that progress still reaches full completion.